Several source files, including this video-register code, its tests and some level and sprite code, do not match the project's automatic formatting. Short functions sit on one line with their bodies. Trailing comments are padded or aligned unevenly. A few statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The tree should be brought into line with the formatter so that running it changes nothing. Behaviour and generated code must stay exactly as they are.

In this file, many one-statement functions are written on a single line: InitUnchainedMode, SetHBlankStart, SetVBlankEnd, SetWritePlane, SetWriteMode0, ScreenOff and ScreenOn. Elsewhere, longer functions such as SetWriteMode1 already open their body on a new line. The trailing comments are inconsistent too. The two WriteGc calls in SetUnchainedMode pad their comments with extra spaces. In SetupSplitScreen, the two line-compare comments line up, but the second sits only one space after its code. The same patterns show up in the other files changing alongside: TileAttributeAt, the Plane helper in the engine test, the Pattern and RowOf test helpers, the RegisterSpriteSet stub, and an over-padded comment on DisplayStartBase.

The cause is probably that these parts were written or edited by hand, without the formatter run over them. The configured style evidently does not allow non-empty function bodies on one line. It also wants trailing comments two spaces after the code, lined up only within a run of consecutive commented lines. Long single-line if statements and for loops go past the column limit and need their bodies moved to the next line.

I could change the formatter configuration to accept the existing one-line style. The rest of the code already follows the stricter layout, though, and loosening the rules would just move the inconsistency elsewhere. So I will bring the code to the configuration, not the other way round. I will let the formatter do the rewriting and not adjust whitespace by hand, so the result is whatever it considers a fixed point. This file gets no semantic edits at all. Every register write, mask and comment text stays as it is; only line breaks and spacing move.

A few details should come out right without special handling. Empty bodies such as InitSpriteRegistry's stay on one line, which suggests the style still allows empty functions to be compact. Short guarded statements that fit, like the LevelScreens check, stay on one line; only lines that are too long get wrapped. The DisplayStartBase comment shifts by one column so it lines up with the comment on the TileGroupBase line above it. In the tests, wrapping the for-loop bodies must keep each loop body a single statement, with no braces added and no meaning changed.

Since nothing functional changes, no new test is needed. The existing video and engine tests should pass unchanged. They cover the split-screen panel, the fades and the plane access through these same functions. The real check is that running the formatter over the touched files afterwards reports no differences. It would be worth wiring that check into the build so this kind of drift does not come back, but that still needs a look at how the project runs its checks.